The term-to-id map that the indexing path uses stores 16 bytes per entry. Four of those bytes hold the id, yet in nearly every dictionary the id is just the entry's insertion position. The map's memory is dominated by entries, so those bytes are mostly wasted across a large dictionary. I want the per-entry cost cut without slowing lookups or losing any ids. Arbitrary ids must still come back exactly for their own terms: ids that skip ahead because a dictionary file repeats a term, ids that go backwards, and ids that wrap around.

Today each `Entry` is 16 bytes: a `uint32_t id`, a length byte, and `kInline` (11) bytes. Those bytes hold either the term itself or, for a long term, its length and a 48-bit offset into `longText_`. `entryValue` reads the id straight from the entry. The id is nearly always the entry's position in `entries_`, so I want to stop storing it per entry. Dropping the field makes `Entry` 12 bytes. Ids that stray from their positions need some other representation. The usual cause is a term repeated in a dictionary file: the duplicate insert is skipped, so every later id runs one ahead of its position.

I'll keep a short list of runs, `idRuns_`, sorted by starting position. Each run says that from position `from` onward, id = position + shift, with the arithmetic mod 2^32. `try_emplace` computes `id - position` in uint32 arithmetic, so backwards jumps and wraps come out right. It appends a run only when that shift differs from the last run's shift, or from zero when no runs exist yet. `idAt` returns the position unchanged when there are no runs, which is the common case. Otherwise it uses `upper_bound` to find the governing run. A position before the first run has shift 0. That holds because the first run is only ever added where the shift first differs from 0, so every earlier position had id equal to position.

I considered a side table of exceptions keyed by position. Runs are better because one repeated term shifts every later id, so a single run captures it. Storage order matters for failures: I'll reserve room in `entries_`, and in `idRuns_` when a run is needed, before pushing anything, so a failed allocation leaves the map unchanged. `heldBytes` has to count the runs, the header comment and the `Entry` comment need updating, and the existing size test's bound changes from 16 to 12 bytes per entry. A new test should insert ids that follow their positions, jump, go back, wrap past 0xFFFFFFFF, and repeat. After each insert it checks every term so far, then checks iteration order.